Plain data structs in the scanner code name their fields in lowerCamelCase (`word`, `depth`, `kind`, `label` and so on). Member functions and other public members, such as `Kind` on the word records, already use PascalCase, so the code reads inconsistently. The word-role tracker's `Pending` and `SwitchHeader` records, the heredoc and interpolation frames, the reference-word records and the message request should all use PascalCase field names. Only the names change. Word classification, heredoc scanning and message handling must behave exactly as before, and the code should keep building cleanly.

In the word-role tracker, `Pending` holds which wait is outstanding, the word index it refers to, a named-argument flag and the context before the word. `SwitchHeader` records a switch word and the parenthesis depth outside its header. `Track` pops switch entries whose depth is greater than `parenDepth_` when a parenthesis closes. When the top entry's depth matches, it turns that entry into a pending `SwitchHeader` wait. `Settle` then decides the word's kind from the next token. None of that logic is meant to change. This is a rename to PascalCase fields, matching the `Kind` field the code already writes through on `words_`.

There is one real snag. The field `wait` has type `Wait`, and renaming the field to `Wait` would make it shadow the nested enum inside the struct, so declarations like `Wait Wait = Wait::None` would not work. I rename the enum to `WaitKind` and update `Await`'s signature, the check in `Significant`, and every case label in `Settle`. The enumerators are scoped, so `WaitKind::NamedArgument` beside the field `NamedArgument`, and `WaitKind::SwitchHeader` beside the struct `SwitchHeader`, do not collide. I could name the field something else and keep the enum, but `Wait` is the natural field name, and `WaitKind` matches the existing `FrameKind` style.

The brace initializers, such as `{WaitKind::FunctionAmp, pending.Word}` and `{pending.Word, parenDepth_}`, rely on field order, which stays the same, so they still initialize the right members. The same pass covers `HeredocStart`, `Frame`, `ReferenceWord` and `MessageRequest`. Any code that touches those fields still needs a look and must follow the new names, including tests and message sinks that read `Text` or `Caption`. Designated initializers would break at compile time rather than silently, which helps. Because nothing should change in behavior, the existing classification and heredoc tests passing unchanged, apart from the field names they use, is the check I want.